The tool catalogue types and the param-string argument in the catalogue builder are both called "spec". With that one word doing several jobs, code that builds the tool list, looks up tools or coerces arguments is hard to read and easy to misread. I want a clearer vocabulary with the same behaviour: the tool list, schemas, descriptions and call handling must not change.

At present a catalogue row is a ToolSpec that holds ParamSpec items, the lookup is find_spec, and parse_params takes a string that is also called spec. In this file, input_schema takes a ToolSpec and tools_list loops over catalogue() with a variable named spec. A reader meeting "spec" in call_tool, description_of or tools_list can't tell whether it means a tool, a parameter or raw text. I'll rename the types to ToolEntry and ParamDecl, the lookup to find_tool, and the parse input to text. I'm choosing a plain rename over restructuring because only the naming is wrong.

The header, the catalogue builder, the registry (coerce, call_tool, check_write_tools, description_of) and this schema/listing code all need to change together, or the build breaks. Other users of find_spec or ToolSpec probably exist and need a grep. Nothing should change at runtime, so I'll compare tools_list output before and after: names, descriptions, inputSchema and the readOnlyHint annotations must be identical for every tool in catalogue().